When a test assertion on a QVariantMap or on a parsed JPEG segment fails, gtest prints only raw bytes, which makes the failure hard to read. Failure messages should show the map's keys and values, and a segment's marker, payload size and the start of its payload.

This test helper header already gives gtest readable printers for QString and QStringList. QVariantMap has none, and neither does TJpegSegment, a struct holding a marker and a QByteArray payload with equality defined on both. Without a PrintTo overload, gtest falls back to dumping the object's bytes. So a failed EXPECT_EQ on maps or on lists of segments prints noise instead of telling me which entry differs. Adding PrintTo overloads in the same namespace follows the pattern the file already uses, and it avoids writing an operator<< that non-test code could pick up.

For the map I print each key with its value converted through toString. Values with no string form will print empty, which is fine for diagnostics. For a segment I print the marker in hex, switching back to std::dec afterwards so later output is not left in hex. I also print the payload size and percent-encode the first 16 bytes, so binary data stays printable and long payloads don't flood the log. The overload has to sit right after TJpegSegment is defined. Nothing else needs to change, since gtest finds these printers by argument-dependent lookup.